Several behaviours of the main window have no tests. Measure play should play exactly one bar and then stop, with its button showing it is playing. A tempo typed into the play tempo box should set the playback speed, and the default-tempo command should clear it. Hovering over a measure's time-signature area should name that measure in the status bar. The Midi Device menu should list the embedded synthesizer first, check the saved device, save a new choice, and fall back to the first entry when the saved device is gone. These need tests so they do not break silently.

The menu code builds "Midi &Device" under the play menu, keeps it in m_deviceMenu, and rebuilds its entries in RebuildMidiDeviceMenu on aboutToShow. It also calls that once at startup. The menu has no object name, so a test holding only a CMainFrame has no clean way to reach it. I give it the object name "MidiDeviceMenu" so the test can call findChild<QMenu*> with that name. This is smaller than adding a public accessor for a private member, and it does not change how the menu behaves.

The device test must not depend on the ports of whatever machine runs it. So it injects a fixed list through CMainFrame::SetMidiDeviceList, with two names, "USB Drums" and "Port 2". I need to check that this hook exists, takes a callable, and accepts nullptr to go back to real enumeration. The test resets it at the end so later tests are not affected. With "Port 2" saved under "midi_device", emitting aboutToShow should give three actions. The first is "&Midi Mapper", and the third, "Port 2", is checked because the saved name is matched again. Triggering the second action should write "USB Drums" to the store. A second frame, with "Gone" saved, covers the edge case: a missing device must check the first entry instead of leaving nothing checked. I build the first frame in its own scope so its destructor runs before the second one is created.

For measure play I use Song(4) and call OnMeasurePlay. The m_mplay button's "look" property should read "playing". The player should still be Playing after 1900 ms and Stopped after another 200 ms. That window probably fits a two-second 4/4 bar at the song's default tempo. I keep the margins on both sides so small timing shifts do not make the test flaky. Then I set 240 in the play tempo box, where a bar lasts one second. After 1500 ms of OnPlay the view's PlayMeasure should be 2, which shows the box overrides the song's speed. After OnStop, OnDefaultTempo should bring CurrentTempo back to 0.

For the mouse-over message I open Song(8) and walk Doc().Events() to the third measure event. I aim just inside its time-signature area using LayoutBarX and LayoutStaffTop with small offsets. Then I subtract both scrollbar values, because the viewport takes scrolled coordinates. The status text must equal "MOUSE OVER: measure 3, 32nd note position -1". The -1 is the position reported for the time-signature box itself, not a note slot inside the bar.

The measure-play test uses fake time through Advance rather than real sleeps, so it stays fast. They check what the user sees: button looks, player state, status text and saved settings. They do not check internal timers.